The page sources under the UI (annuity, interest, currency, leasing, tape and others) have drifted from the project's formatting conventions. Their project include blocks are in no particular order. Several lines run well past the column limit: long label strings, connect calls, range-for loops with the body on the same line, and one-line if/else chains. There are also stray blank lines. This makes diffs noisy and reviews harder. The wanted result is that these files read as if the project's standard formatter had been run over them, with no change in behaviour.

In AnnuityPage the local includes sit in an arbitrary order: entry_field first, then amounts, print_report, text, controls. The body has overlong lines. These are the MakeLabel call with the long Swedish intro string in BuildLayout, the connect to "mnuUtskriftAnnuitet" in StartUp, and the for loop over the five EntryField pointers in ResetContent, which keeps field->Clear() on the same line. There is also a doubled blank line before the anonymous namespace closes. The sibling pages show the same patterns, including single-line if/else chains in CurrencyPage and LeasingPage.

I want the result to match what the formatter produces, not hand tuning, so the files stay stable the next time someone runs it. That means sorting includes alphabetically within the local block: core/amounts, then the kit headers, then report/ui/print_report. System headers get the same treatment, so <vector> moves after <QLabel> where it appears. Long calls break at the column limit. Where a call has a continued string literal as an argument, each argument goes on its own line. Loop and if bodies move to the next line. Continued string literals stay split exactly where they are now, so the label text is unchanged.

Reordering includes could in principle expose a header that relies on something included before it. I need to check that every touched file still builds. The string contents, object names like "lblAnnuitet0", and the connected slots all stay identical. There is no behavioural test to add. The check is that the build passes and that running the formatter in check mode over these files reports no changes. Rendered labels should look the same as before.